A stop request during the blind entry into download mode, used when there is no firmware, goes unheeded. The session sits through the full wait after closing the port and still sends the download command. A stop should end this step promptly and report the session as interrupted.

Today enterDownloadModeBlind closes the port, sleeps a fixed 5000 ms on s.clock, reopens at 57600 and restarts the module. Then it unconditionally sends the blind download command and marks fallbackUsed. None of these steps looks at a stop. A user who stops here waits the whole five seconds, and the module still gets the command. The rest of the session now waits through pause(s, ms), which seems to end early when a stop arrives, and records the stop through noteInterrupted. This path should follow the same rule. So I replace the sleep with pause and return false after noteInterrupted when it is cut short.

restartModule can itself be cut short by a stop, so afterwards I check s.port.stopRequested() before sending anything. The port-open failure branch stays as it is. The caller already returns on false, so nothing else needs to change here. Tests should pin two cases. A stop during the wait should mean no reopen, result Interrupted, and fallbackUsed unset. A stop raised during restartModule should mean no download command is sent.